The tooltip shown when hovering over a block in the path picture can wrap its "Line N: …" text across several lines, and a long block makes the tooltip sprawl. The block should sit on one line, never wrapped, and be cut with an ellipsis once it gets wider than half the screen. Any note about the block, such as a cycle's holes or the tool's radius, should stay on its own line below. Comments containing "<" or "&" must still show exactly as written.

Today ToolTipText trims the block to kLongestToolTipLine characters. It builds "Line N: text", appends the block note after a newline, and passes everything through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the markup, but the tooltip still wraps and can grow very wide. A character count does not bound the width in pixels, because glyph widths vary. So I measure instead. I take QFontMetrics on QToolTip::font(), set the limit to half of picture_->screen()->availableGeometry().width(), and elide the block to that width minus the prefix's horizontalAdvance. I clamp at zero with std::max in case the prefix alone is wider. The existing character cap stays as a first trim.

Since I'm building the rich text myself now, I have to escape it myself. The elided prefix-plus-line and the note each go through toHtmlEscaped. They are joined with a "<br>", and the whole thing is wrapped in a paragraph with white-space:pre so Qt never reflows it. I must escape after eliding, not before, or the entities would be measured and cut. That swaps the QTextDocument include for QFontMetrics and QScreen, and I'll update the header comment to say the text stays on one line. A test should check that "<" and "&" in a comment come out escaped, that the note sits after a break, and that a very long block ends in "…".